The loop that writes a whole buffer to a descriptor, retrying after EINTR and stopping on error or zero bytes, is written inline in `echoToStandardError`. Printer-job code now needs the same loop. It should exist in one shared place and behave the same everywhere, including here.

Right now `echoToStandardError` builds the line in a fixed buffer: the program name, the clipped message, then a newline. It then calls `::write(STDERR_FILENO, ...)` in a loop. The loop retries when `n < 0` and `errno == EINTR`, gives up when `n <= 0`, and otherwise moves forward by `n`. The new printer-job code that sends output to printer commands needs the same full-write-with-EINTR logic. A second copy would drift from the first, so I'm moving the loop into `platform/write_all.h` and having this function call `writeAll` with a `string_view` over the `Name.size() + length + 1` bytes it built. With that, `<cerrno>` is no longer used here, so I drop the include.

The shared helper has to keep this caller's behaviour exactly. It must not allocate, because this code runs from signal and exit paths on a buffer that needs no memory. It must never throw. It must return quietly on a zero-byte or failed write, and it must still retry on EINTR. This caller ignores the result, so whatever the helper reports is fine here. A test should cover a partial write followed by completion, an EINTR retry, and a stop on error.